When a parameterised unit-conversion test fails, gtest prints the case parameter as a raw dump of its bytes. That dump is unreadable and does not show which table row broke. Failure messages should name the case by its existing label. This should hold here and across the other parameterised suites, so a failure can be traced straight to its row.

The case structs in this file are ConversionCase, TemperatureCase, ErrorCase and MatchCase. Each carries a label field, but gtest knows nothing about that. When a TEST_P fails, or when a parameter is listed, gtest falls back to its generic byte printer. The output then tells nothing about which row of the table broke. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only the label.

I route the formatting through a shared helper, qxtest::printField, from a common printed_cases header. The other way is an operator<< per struct, or spelling out the printing in every file. The helper means the many test files converting at once all render a name the same way. It is also the place to handle a null or odd string, though I still need to check it does that. The structs here use label, while some other files use name, so each overload picks its own field. A test run should show each failing case by its label, and the suite names should stay as they are.